The host now plays a short stretch of silence before each render and writes the output compensated for the plug-in's reported latency. The reference renderer still feeds the processor only the input, so the end-to-end test comparing the module with the directly driven processor no longer matches sample for sample. The reference needs to reproduce the host's pre-roll while leaving latency compensation to the tests, so the comparison is meaningful again.

Today the reference tool reads the input, applies the --set values and drives the processor block by block from the first input frame. The host's Renderer now sends silent blocks at positions before the render's start. Their length comes from a pre-roll length it computes from the sample rate and block size, and it is at least one block. Any processor state built up during those blocks, such as filters settling, parameter smoothing or the latency line filling, is missing from the reference. That alone breaks exact equality. Rather than duplicating the formula, I'll include module/Renderer.h and call Renderer::preRollFrames with the input's sample rate and the command's block size. The pre-roll then always matches whatever the host does. I play it in chunks of the block size, with a shorter last one taken as min(block, preRoll - done), after the parameter settings and before the scheduled changes and the real input. The buffers are cleared before each call because the processor writes in place.

I deliberately don't strip the latency here. The tool gives the raw output, and the test pads the input with the reported latency's worth of silence (it asserts 256), then shifts the reference itself. That keeps the tool a plain processor driver. The header comment needs to say this. The test should check the frame count against the input and compare sample for sample once shifted.